Building the ground propositional program gets slow on rules with very long heads or bodies. Duplicate head atoms and duplicate body literals are removed by comparing each new element with everything already kept, so the cost grows with the square of the rule's length. Large generated propositional programs make this noticeable. Removing duplicates should take time roughly linear in the rule's length. The output must not change: the first occurrence stays, order is preserved, and a positive and a negative literal on the same atom both remain.

Today InstantiatePropositionalProgram builds each rule's head by looping over the head atoms. For every new GATOM it scans the head built so far with a `seen` flag, and it appends the atom only if no match is found. InstantiatePropositionalBody adds each non-EDB literal with `target.addUnique`, which probably also searches the conjunction linearly. Both paths are quadratic in the rule's length. For EDB literals, the body function returns false as soon as one of them makes the body impossible.

The grounding code for non-propositional rules needs the same fix, and I am giving it a reusable mark set, LITERAL_MARKS. `mark(atom, negative)` returns true only the first time it sees a given atom and sign, and `reset()` clears only what was marked. I will use that here as well, rather than give each call its own hash set. A single `marks` object created once in InstantiatePropositionalProgram serves the head, the rule bodies, the constraints and the weak constraints. That avoids allocating a set for every rule. It also means every use must end with a reset, because a stale mark would silently drop a literal from a later rule.

Sharing one object sets the edge cases. The head marks its atoms with `negative = false`, and I reset straight after the head. A positive body literal on the same atom as a head atom must still appear in the body, so marks must not carry over from head to body. The reset also comes before the bodyless `continue`, so facts leave nothing behind. In the body function, the early `return false` would skip the reset. I will turn it into a `possible` flag with a `break`, so the function always resets before it returns. Literals marked before the failing EDB literal are then cleared too. Because the mark key includes the sign, `a` and `not a` stay distinct, just as `addUnique` kept them apart. Once `mark` has filtered duplicates, `target.add` is enough, and it keeps the body's first-occurrence order.

The header comment on the body function, which says positive literals come first and each literal appears once, should stay true. I need to check that `GCONJUNCTION::add` still does the positive/negative grouping that `addUnique` did. The file needs to include the new header. The grounding class gets its own `bodyLiterals` member for the general path, and that path already resets at the end of GroundBody.

Tests should cover several cases. Duplicate head atoms should be kept once, in first-occurrence order. Duplicate body literals should collapse, while `p` and `not p` in the same body both survive. A head atom that repeats as a positive body literal should appear in both places. A rule whose body is cut off by a false EDB literal should leave no marks behind: the next rule or constraint, using the same atoms, must still get its full body. The same holds for constraints and weak constraints that run after the rules. Finally, a rule with a very long body and head should ground correctly.